Every RTF export currently sends the whole document body through a temporary file once the colour table is written, and copies it back at the end, even though most exports never add a font or colour after the tables. That costs an extra full copy and a temp file on every run. The body should go straight into the document, and only a font or colour first used after the tables should cost extra work. The output must stay byte-identical either way, whether it goes to a file or to memory.

Today `WriteColorTable` writes the `{\colortbl` line and then at once creates a spill file with `mkstemp`. It records the real stream in `FDestination` and redirects all further writes to the spill. `Finish` then writes the head, the final tables and the body to the destination. The spill exists only so that a late `AddFont` or `AddColor` can still grow the tables. Yet it is paid for unconditionally.

I plan to make the spill lazy. `WriteColorTable` only records the stream position where the body begins, in a new `FBodyStart`. `AddFont` and `AddColor` check whether the tables are already written and no spill exists yet. If so, they call a new `BeginSpill` before adding the entry. `BeginSpill` creates the temp file and copies what was already written from `FBodyStart` to the end of the stream into it. It points the stream at the body start for the copy, which leaves it at the end, and then redirects writes to the spill, as before. Entries are only ever added, so the rewritten tables and body are never shorter than what they overwrite, and no stale tail can remain. This copy needs the destination to be readable and seekable, and I should check that for the file stream case. Whether `Finish` rewrites the head or starts at the body start also needs a look, given the position I leave.

The test exports 3000 numbered rows and turns one cell red late, at record 2500, column 1. This lands far into the body, so the copy loop runs over real content. The expected output is the plain run with the red entry appended to the colour table and that cell wrapped in `\cf1`. It must match for both file and memory output, and the plain runs must match each other too.